The test application that drives the game without a person does not handle dialogs reliably. A dialog opened right after another one closed can be taken for one it has already handled and is never answered, so the run stalls until the stuck-dialog timeout removes it. A dialog-handling callback that closes the dialog can also leave the harness touching a dialog that no longer exists. Each new dialog should be offered to the handler or answered exactly once, and the timeout failure should say which kind of dialog was stuck.

At present UpdateAppStep first prunes dialogsSeen, keeping only entries still found in dialogList. It then takes the modal widget as a Dialog. If that pointer is not in dialogsSeen, it records it and asks onDialog. It then always runs the dynamic_casts for ExitDialog and FirstInputDialog, even when the handler took the dialog. Two things go wrong here. If the handler closes and deletes the dialog, those casts run on a dead object. And the pruning only happens once per step, by address. If a dialog is killed and a new one is allocated at the same address before the next step, the new one is still in dialogList and already in dialogsSeen. It counts as seen, and nothing answers it until stepsUnderDialog reaches 100000.

I will stop comparing against dialogList. Instead I will forget a dialog at the moment it is killed, by overriding KillDialog(int id, bool, bool) and erasing GetDialog(id) from dialogsSeen before calling the base. A null result from GetDialog just erases nothing. The override would hide the other GameApp::KillDialog overloads, such as the one taking a Dialog* that the timeout path uses, so the header needs a using declaration. It is probably true that the pointer overload forwards through the virtual id version, but that still needs a look. So does any path that deletes a dialog without going through KillDialog.

When onDialog returns true, I return at once and do not touch the dialog again. The timeout message will include typeid(*dialog).name() so a stall names its dialog. A test should show that a dialog handled and killed by the handler, followed by a new dialog, still gets the new one offered. It should also show that a handler closing its dialog causes no later access to it.